Paging through a query whose rows are found through a key step is slow when reading on. Each next page gathers every matching key again, even though the first gathering cost as much as gathering many pages would. Later pages should reuse the keys already found. They must still show the rows as they are now if this program or another one has changed the file in between.

Today fetchPage, when the compiled query has a keyFrom, gets a page's keys with a keyset condition after the last row and a LIMIT of the page size. Then it reads those rows. Finding the rows that pass costs about the same for one page or for many, so a window that shows a page or two, or a report that reads its first rows, pays that cost again on every page. I will gather more keys than the page needs, up to a fixed count, and keep the extra ones on the CompiledQuery. That means adding the kept keys and the next index into them, plus the OID of the row they follow. Reading on takes its keys from there only when the page is forward and the `after` row is the one the kept keys follow.

Keys that are kept too long would bring back a deleted row or miss a new one. So I also record the connection, the fresh epoch and the connection's change mark. These are taken before the keys are read, so that a change landing during the read makes the keys look older, never newer. The kept keys are used only while all three still match. Reverse reads skip the kept keys and ask the database each time. The test should read a first page, then delete a row and insert one, both beyond that page, in two runs: once through this program and once through a separate sqlite connection. After the change, reading on must leave out the deleted row, include the new one, and match a fresh query.